When an instance's generic list or a port map says it has more entries than were actually supplied, elaboration passes that count on unchecked. The factory or port-map routine can then read past the values or pairs it was given. Elaboration should report such a mismatch, naming the instance, and go on using only the entries that exist.

Today `instantiateList` discards `given` with a `(void)` cast and hands `count` and `values` straight to the factory. `connectList` calls `portMap` with `count` and `pairs.data()` and never compares the two. Whenever a caller's count is larger than what was supplied, the generated code indexes past the end of the array or vector. I could throw a `VelkError`, as the missing-factory case already does. But a short list can still be elaborated usefully, so I report it through `elaborationError` instead and clamp `count` to the supplied amount. The message names the label and entity, or the child's `path()`, and gives both numbers.

The generic check goes before the factory null check, so a mismatch is still reported when the factory is also missing. I guard a null `label`, `entityName` and `child` with "?". A count lower than what was given is left alone, since using fewer entries reads nothing out of bounds. Tests should cover a count above given (one message and a clamped count), an exact match (no message), and a port-map count above `pairs.size()`, including an empty vector.